Fixed-capacity text fields have no checked behaviour. A value longer than the field should be cut at its capacity. A shorter value should replace a longer one completely, with nothing left over. Embedded NULs should be kept. We want this guaranteed and tested so that field contents stay predictable.

The test file covers the CP1252 helpers and now also includes core/FixedText.h. The fixed-size text type behind record fields needs clear rules. Assigning a string longer than the capacity must keep only the first N bytes. Assigning a shorter value must set the size to the new length, so the type compares equal to a freshly built instance and to the plain literal, and str() returns exactly the new text. Any earlier content should probably be cleared so equality never sees stale bytes. Length comes from the value itself, not from a NUL scan, so "a\0b" assigned through a string_view keeps all three bytes and converts back to a string_view of the same bytes.

The test pins these cases. A seven-character literal into FixedText<5> gives "ABCDE". "xy" then leaves a size of 2 and equals FixedText<5>("xy"). The embedded-NUL view round-trips. Assigning "" makes the field empty and equal to a default-constructed one. Whether callers elsewhere depend on NUL-terminated semantics still needs a look.